Programs ported onto this desktop cannot yet use several common Win32 idioms. They cannot keep a window above all others or bring it back down again, and a message box cannot ask to be topmost or to take the foreground. Windows never receive WM_PAINT, so code that draws on paint never draws. A message loop cannot sleep until something arrives; it can only spin on PeekMessageW. These should behave as they do on Windows, using the usual Win32 names and semantics, so that existing loop, paint and z-order code runs unchanged and tests can check it.

Today this header offers HWND_TOP, HWND_BOTTOM and HWND_BROADCAST as insert-after values. For message boxes it has only MB_OK and MB_ICONERROR. For the queue it has PeekMessageW, TranslateMessage, DispatchMessageW and PostMessageW, with nothing that waits and nothing about painting. A program that passes HWND_TOPMOST, MB_TOPMOST, QS_ALLINPUT or INFINITE, or calls ValidateRect or MsgWaitForMultipleObjects, does not compile. I need the standard values here: HWND_TOPMOST as -1 and HWND_NOTOPMOST as -2, the MB flags, the QS bits, and the WAIT_* results. I also need declarations whose comments state how this desktop differs from Windows.

For painting, I won't put WM_PAINT into the queue as a posted message. I'll keep an invalid mark on each window instead. A window becomes invalid when it is shown, restored, resized, or exposed through PortableExposeWindow. PeekMessageW then synthesizes WM_PAINT only when nothing else matches, and keeps handing it out until ValidateRect or DefWindowProcW's WM_PAINT handling clears the mark. That matches Windows, where paint comes last and a handler that swallows WM_PAINT without validating gets it again. The whole window counts as one region, so the rect argument can be ignored. SetVisible has to invalidate the window when it is shown.

For waiting, there are no kernel objects here, so `count` must be 0, and anything else fails with WAIT_FAILED. The wait has to honour Windows' rule that only new input wakes it. A newInput flag is set when a message is pushed or a quit is posted, and cleared whenever PeekMessageW looks at the queue. The wait sleeps in nanosleep and checks the flag between interruptions, so a termination signal ends the sleep and arrives as a WM_CLOSE. A wake mask without the relevant bits simply waits out the timeout.

The topmost band belongs to window ordering. HWND_TOP keeps a window within its band, HWND_TOPMOST and HWND_NOTOPMOST move it between bands, and HWND_BOTTOM drops it out of the topmost band. Tests should pin down that ordering, the topmost and foreground state that message boxes record, and that paint comes last and repeats until validated. The existing SIGINT test now sees WM_PAINT for its shown windows, so it should filter on WM_CLOSE.